When issued invoices are exported to a workbook and read back in through the invoice import, any invoice that was voided arrives in the target database as an ordinary live invoice. The void mark, with its reason, operator, machine and time, is lost, so the invoice is counted in sums again and the two databases no longer agree. The invoice workbook should carry the void marks along, and importing it should restore them as they were. The preview should say how many voided invoices the workbook holds, and the import summary should report how many were written.

Today the invoice import reads five sheets in a fixed order: buyers, sellers, headers, lines, ciphers. `readingOrder` returns exactly those, and `ImportPreview::description` recognises the invoice workbook by `sheets.size() == 5`. For header and cipher rows, `readRows` keeps a map per sheet keyed by 发票号 to reject duplicates. For line and cipher rows it requires the number to be in the header sheet already. Nothing in the export or the import reads or writes the void marks table, so a voided invoice loses its state on the round trip.

The plan is to add the void marks as a sixth, optional sheet in the invoice layout, built from `tables::voidMarks()` the same way the other sheets are built from their tables. It has to be optional so that workbooks from earlier releases, which have no such sheet, still import. On the read side I'd treat it like the cipher sheet. It gets its own `voidRows` map for duplicate 发票号, and it must name an invoice present in the header sheet, since a mark for an unknown invoice makes no sense. The preview check should become `sheets.size() > SellerSheet` rather than a count of 6, because the invoice layout now has more sheets. It should only mention "作废发票 N 张" when the sheet has rows, so the old descriptions stay unchanged.

On export, the marks have to be written per invoice under the same filter and order as lines and ciphers. Rather than copy `forEachRawCipher` a third time, I'll pull its body into a general `forEachRawOf(table, …)` that takes the table, and make lines and ciphers delegate to it. The header needs a forward declaration of `tables::Table` for that. The success messages also need a line for voided invoices, "成功写入作废发票数据：N", and the counts need a `voided` field.

There are a few edge cases. The void sheet is read last, after the headers, so the membership check has something to check against. A duplicate void row for one invoice should fail like a duplicate cipher row does. The mark's time should come through exactly as stored, which is why the test compares the raw text "2026-03-10T09:30:00".

For tests, the import test's workbook gains a "作废发票" sheet with one row for invoice 00000002. It should then check three things: the preview text with the new trailing clause, the extra success message, and the stored row in 作废发票 with all five columns. The round-trip test should mark an invoice voided in the source. It should then expect the exported sheet list to end with "作废发票", `counts->voided` to be 1, and the void marks table content to match between source and target. Finally, `InvoiceQuery::sums` on the target should report one voided invoice, so the mark actually takes effect after import.